The board page's device-address and step-list code is full of guards against states that cannot happen. These include a missing spin box right after a row is added, a row without its label, and an uninitialised flag that the conversion always sets. They hide the real structure and would turn a layout mistake into a silent no-op. The code should state what it relies on and read plainly.

In showCsvScript, each call to on_sbDevices_valueChanged(i) adds a row, so the last QSpinBox under gbDevices is that row's address box. The isEmpty check can never fire, and a comment saying why is clearer. deviceChangedSlot currently finds the sender's row through address->parentWidget()->layout(), then qobject_casts item 0 to a QLabel and quietly returns on any failure. The rows live in deviceAddressLayout, so I search that directly. A row always holds "Device n" then its box, so a static_cast of item 0 states that fact, though if the layout ever changes nothing checks the cast. I keep the null check on the sender and on the found row, since the slot can still be called outside a signal. In onListItemDoubleClicked, toUShort always writes ok, so the initialiser goes.

The sibling files get the same treatment: static_casts on deviceRows widgets, and a simpler senderDeviceRow. A test should load a CSV script with several devices and check that each row's box shows its cell number. Editing a box should update the matching address in currentScript.